The corpus test for the Ollama model list is flaky on busy machines. It runs every corpus text through the full status check against an HTTP stub. That check gives up after three seconds, so the large texts can time out, and the test then fails for reasons that have nothing to do with parsing. The test should exercise the parser of the model-list body directly, so it is deterministic however loaded the machine is.

Right now ModelListAgainstTheJsonCorpus starts an HttpStub. It feeds each corpus text to the stub through a mutex-guarded body string and calls check_status on the stub's base URL. It expects running to be true and at most one model, and it counts success as exactly one model. The mutex exists only because the stub may still be sending the previous text. The real problem is the status check's three-second time-out. On a loaded machine, sending and reading the large corpus texts can exceed it. The test then reports a missing model, but the parser was never at fault.

I want to test the reader itself. read_tags currently sits in an anonymous namespace, so I expose it as detail::read_tags in the header, with a comment on its strict semantics. check_status then calls the qualified name. The test lambda no longer needs captures, the stub or the mutex, so the <mutex> include goes. The test should pin down two things: when read_tags succeeds it never yields more than one tag, and success means exactly one tag. A parse error simply counts as rejection, and the corpus helper judges which texts should be accepted. The network path of check_status is still covered by the other status tests.